The fuzz harness for transaction decoding only ever sees a record and a signed form that fit in one piece. Long records and long signed forms are continued across TRANS_DATA rows and joined on export, and that path, including the "##" end marker, is never exercised. The harness input should also be able to carry continuation rows, eight columns each, four for the record and four for the signed form. The harness should join them the same way the export does, so the fuzzer can reach joined texts and catch faults in the joining.

Today the joining rule sits in an anonymous-namespace helper, AppendPart. It reads four columns straight off a db::CDbStatement. If an earlier part already ended, or the first column holds "##", it marks the text ended. Otherwise it appends all four columns. It always consumes the four columns, so the row's later columns come next for the second text in ReadDataPartsOfRange. Because that rule is tied to the statement, a fuzzer that has no database cannot call it. A harness that copied the rule could drift from what the export really does.

I plan to split reading from joining. A small local ReadColumns pulls the four strings into a fixed-size array type, PartColumns, which is declared in the header. The public AppendDataPart applies the rule to that array. The callers in ReadDataParts and ReadDataPartsOfRange become ReadColumns followed by AppendDataPart. A column-count constant is no longer needed, because the array fixes the count. Reading stays unconditional, so the column order in ReadDataPartsOfRange is kept. The "##" check still looks only at the first column, and an ended text stays ended for the rest of its rows. I think this is better than giving the function a generic column source, because the fuzzer only needs to hand it strings.

The harness then splits its input into four parts instead of three. Each tab-separated line becomes a pair of PartColumns. Each text is joined only when it reaches its continuation threshold, using constants that probably already exist for the export, which I still need to confirm. As a check, the joined text must start with the unjoined text. Worth testing: a "##" in a later column, which must not end the text; a row after the end; short lines, which leave columns empty.